The "no value" mark for doubles is defined in several places: the browse-table enums, the cell number formatter, and IndexData::getSingleValue. Each has its own copy and its own near-equality test, and these could drift apart. There should be one shared definition so every producer and consumer agrees on what counts as "no value".

Right now IndexData::getSingleValue returns std::numeric_limits<double>::max() as its "none". The browse enums define TC::kNoValue as 1.7976931348623157e308 with an inline isNoValue that tests v >= kNoValue - kEpsilon. The formatter defines its own kNoValue and an out-of-line isNoValue that uses fabs(value - kNoValue) < 1e-5 or exact equality. The literal is probably the same bits as numeric_limits max, so today all three agree only by coincidence. A sort-order comment even names XP::kNoValue. I will move the constant and the test into one shared header under TC. The formatter and the enums header will re-export or include it, and this file will use TC::kNoValue directly, which lets it drop <limits>.

I could instead keep numeric_limits here and let only the formatter point at TC. I prefer one source, so a change to the mark can't quietly break getSingleValue's callers. One edge case: the two isNoValue forms differ in theory. At the top of the double range, subtracting 1e-5 does nothing, so both reduce to roughly equality with max. Infinity passes the >= form but not the fabs form, so I should choose one deliberately. A test should check that getSingleValue's failure result makes isNoValue true and isValidNumber false, and that infinity and NaN are handled as intended.